The file's header comment has a line about how a too-wide word reaches into a cell's padding that runs far past the width the rest of the comment wraps to, which makes the block awkward to read and review. It should be rewrapped to match, with its wording unchanged.

The long comment near the top describes line breaking: a too-wide word breaks after a hyphen, slash, plus sign, tilde or comma, and in a cell it may first reach halfway into the padding on the side its alignment grows it to. The line starting "the layout's measure and on the page alike" carries on with "halfway into the cell's padding on", so it is much longer than its neighbours. It probably grew when that padding clause was added and never got rewrapped. Nothing in the code depends on it. This is purely a readability fix.

I am only reflowing words across the three lines of that sentence so the break falls after "halfway" and the next line ends at "grows it to,". I keep every word and the sentence order intact so the meaning of the padding rule does not shift. The line that picks up "and is painted there, never past that." together with the number-in-a-cell sentence still runs long, and that probably deserves a look too. No behaviour changes, so there is nothing new for a test to pin down. The build just has to stay clean.